An upsert ingest of JSON rows breaks when column names are cased differently from the table's columns or from the key names the caller passes. For example, the rows say "ID" and the key is "id", or the rows say "Id" and the key is "iD". DuckDB itself matches names regardless of case, so these upserts should behave the same as correctly cased ones: each key is updated in place and the last row for a key wins.

Today `OnConflictClause` leaves a column out of the SET list only if it equals a key exactly. So a key column cased differently from the key name gets assigned from excluded like any other column. The upsert insert in `RunUpserter` lists columns as the rows spell them. That should be harmless because DuckDB resolves names case-insensitively. But DuckDB 1.4.4 fails an INSERT ... SELECT ... ON CONFLICT whose column list names the key in a different case than the table, and reports "NOT NULL constraint failed" on the key. I fix both places. For the conflict clause, I compare lowercased names using `ToLowerAscii`. For the insert, I keep the names as given in the SELECT against the temporary run table, but I rewrite the target column list to the table's own casing. To get that casing I read the target's names with a `LIMIT 0` query and match on the lowercased quoted identifier. A name the table lacks stays unchanged, so DuckDB still reports that error itself.

The test should cover three casings: the rows all upper with the key lower, the rows lower with the key upper, and mixed casing on both sides. Each case needs 500 keys, each sent twice, so that the rows go in batches and the generation logic is exercised. After each case the table must hold 500 rows, every one with the second value, and the ingest must raise no error.